Writing a value under the local-machine SOFTWARE hive needs to land in the registry view that matches how the program is built. A 32-bit build on 64-bit Windows should write to the 32-bit (Wow6432Node) view. A build that matches the system's width should write to the native view. This matters so that other 32-bit or native tools reading the same key find the value, and the behaviour needs a regression test.

write_registry_item with registry_local_machine takes a path like "SOFTWARE\\...\\v" and writes a Text value. Which view that ends up in depends on the access flags the writer passes when it opens or creates the key. It probably passes a hard-coded view flag, or none. If it forces KEY_WOW64_64KEY, a WOW64 process writes past redirection into the 64-bit hive, and 32-bit readers then miss the value. Rather than adding a caller-chosen view parameter, I want the writer to follow this build's natural view, so the writer itself probably needs adjusting.

For the test, I write a throwaway key and then check it with RegOpenKeyExW, passing an explicit KEY_WOW64_32KEY or KEY_WOW64_64KEY. IsWow64Process decides which view is expected. On WOW64 the key must also be absent from the 64-bit view, since that is the case that shows redirection. On a native process the two views may coincide, so I assert only presence there. Writing under HKEY_LOCAL_MACHINE probably needs elevation. Cleanup uses RegDeleteTreeW, although a failed ASSERT_TRUE skips it.